The sales analysis windows (sales per item and sales per customer, with their detail windows) have no help page, so asking for help there gives nothing useful. Each summary window and its detail window should open the same help page. In the item detail window, the fourth column is also too narrow and should be wider.

Today the SalesWindow constructor for frmUmsProArtikelDetail takes the setup, the column widths, 0 and nullptr, and then the parent. No help topic is passed. The other windows are listed in HelpTopic's kWindows, ending at frmLagerBestand, so the sales analyses are missing from that list. I will add topics frmUmsProArtikel and frmUmsProKunde. I use one topic per summary-and-detail pair rather than one per window, because the detail view is a drill-down of its summary, and a second page would only repeat the first. The detail window therefore passes HelpTopic::frmUmsProArtikel before parent.

The SalesWindow constructor signature has to gain the topic parameter before parent. All four sales windows change together, and any other caller of SalesWindow probably needs a look. Both new topics go into kWindows, so the check that each window has its help pages covers them, and those pages must exist. While I'm here, I widen this window's fourth column from 850 to 1100. A test should confirm that both the summary and the detail window resolve to the same topic.